When the analyser runs outside script mode (batch, UI or shell), it picks up the rule file from whatever folder the run starts in, not the one installed beside the program. A stray or unrelated rule file in the launch folder can change the result or end the run early. The rule file beside the analyser should be the one read in every mode, wherever it is started from. A launch directory must not quietly change what gets analysed.

Right now `load_module` prints the missing-plugin notices and then appends the current working directory to `platform::module_search_path()`. Nothing puts the analyser's own folder on that path. In script mode the host places that folder first. In batch, UI and shell mode it is not there, so lookups can fall back to the working directory and read a `filter.txt` sitting there. My fix is to do what the host does: insert the analyser's own folder at the head of the search path and keep appending the cwd after it. Dropping the cwd entirely would also stop the stray file from being read, but other lookups probably rely on it, so I keep it and only fix the order.

Finding the folder needs care. `program_path()` holds argv0, which may be relative, a link, or a bare name found through PATH. So I resolve it with `pypath::realpath` and use it only if it names an existing file. Otherwise I fall back to a new `platform::executable_path()`, which reads the `/proc/self/exe` link. It returns "" when the read fails or fills the whole buffer. If both are empty, nothing is inserted.

The test should `cd` into a temp folder holding a rule file that would end the run. For each of the three modes it should check that the run exits with 0, that the finish flag is written, and that `asset.json` lists the texture referenced by the ImageRead node.